The UTF-8 path of TextDecoder::decode calls ICU once for every ASCII byte that follows a non-ASCII character, and it widens every ASCII run on its own. Text that mixes many short ASCII runs with multibyte characters therefore makes a great many small converter calls. I want such text decoded with fewer calls and the output unchanged, including replacement characters for sequences cut off by ASCII.

Right now, after widening the leading ASCII run in decode, the loop scans forward over bytes of 0x80 and above and hands ICU everything up to and including the first ASCII byte. That settles any pending sequence, but each short ASCII gap between two characters costs one widening step plus one convert call. In CJK text with frequent punctuation or markup that adds up. I'll instead hand ICU everything up to and including the first byte of the next run of at least 32 ASCII bytes, or up to the end if no such run exists. Shorter runs stay inside the ICU call, and only long runs are worth widening ourselves. Because that first byte is ASCII, a dangling lead sequence still becomes U+FFFD before the widening starts, and `last` is still passed only when the slice reaches the end.

The tests need a short run of 20 bytes sitting between characters, long runs of 40 bytes on either side, a character that ends the input after a long run, and an incomplete sequence followed directly by a long run, which must yield U+FFFD and then the ASCII.